The annual-totals load benchmark reports only raw time per iteration. That figure says nothing about how close loading the 80-employee year file comes to the cost of simply reading that file from the page cache. I want the benchmark to measure the load against that floor, in the way the other benchmarks are starting to do. Then a regression, or remaining headroom, shows up relative to the unavoidable I/O instead of as an absolute number that varies from machine to machine.

Today BM_LoadAnnualTotals builds a year of 80 employees paid in all fifteen periods and stamps each member slot. Each iteration then calls LoadAllAnnualTotals and keeps GensenTable28[kEmployees].Siharai alive with DoNotOptimize. Google Benchmark times the loop itself, so all we get is milliseconds per load. The payslip JPEG benchmark is moving to a shared RunAgainstFloor helper from AgainstFloor.h, which takes the real work and a floor as two lambdas. I'll use that same helper here rather than writing a second, hand-rolled floor loop. It probably sets the iteration time itself, which is why the registration needs UseManualTime. Without it, the framework's own timing would override the helper's figures.

The real work stays exactly as it is. For the floor, the honest lower bound is opening the year file and reading it whole, which means kYearFileSize bytes from state->SessionInfo.YearFileName. That matches the comment that the file is re-read from the page cache on every iteration. I'll pass both the open result and the returned bytes through DoNotOptimize so the read can't be dropped. The QFile is scoped inside the lambda, so it closes every time, just as the real load presumably does. I'll update the comment to say that the floor reads the whole file once. What's worth checking afterwards is that the reported ratio stays sane, and that the floor never runs slower than the load itself.